Amounts that fall exactly halfway between two hundredths are written the way the C library's "%.2f" writes them, rounded half to even, so 0.125 becomes "0.12" and 2.625 becomes "2.62". Polish practice rounds half a grosz away from zero, and the host's own formatting does too, so these texts disagree with what users expect and with what the host writes. Such values should round away from zero ("0.13", "-0.13", "2.63"). Every other value should still match printf byte for byte.

The two-decimal formatter rounds a value's exact binary fraction to the nearest hundredth with ties to even. The tests check it against `library`, which simply calls `snprintf` with "%.2f", so half to even is what they pin down. Most decimal inputs are not ties at all, because 1.005 is stored slightly below the halfway point. The real ties are the values whose binary fraction is exactly x.xx5. If x·100 is k + 1/2 and x is a binary fraction, then x must be m/8 with m odd. So the test for a tie is that the value times 8 is an odd whole number: 0.125, 0.375, 2.625, 9.875.

I change the rounding rule in the formatter itself and describe it in the header comment. I keep `library` as the reference and adjust it, rather than hardcoding expected strings, so the broad sweeps over every kind of value stay meaningful. For a tie, "%.3f" is exact and ends in 5. I drop that digit and add one to the last remaining digit, stepping over the point and carrying through nines. If the carry runs past the first digit, I put a 1 after any minus sign. For odd eighths the hundredths digit is only ever 2 or 7, so no carry actually happens, but the code handles it generally anyway. NaN keeps its early "nan" return. `isfinite` on the value times 8 guards against infinities and overflow. Large values are never odd eighths, so they still go straight to printf.

The new test checks ties of both signs, and that 1.005 still gives "1.00" because it is not a real tie. It also compares a non-tie negative value, -999.995, against `library`. I update the file's opening comment, because the promise of byte-for-byte printf output no longer holds for ties.